When a server column holds 8-bit text, such as a varchar or text column in code page 1250, the string and memo fields built on it accept any Unicode text. A character the code page lacks quietly becomes '?', so what reaches the server is not what the user typed, and nobody is told. Typing or assigning such a character should instead raise an error that names the field, the character and its code point, and the code page. The field should keep its previous text. Text the code page can hold, including a real '?', must reach the server exactly as typed.

Today TStringField::SetAsStringValue and TBlobField::SetAsStringValue both pass the value through StringToAnsi. The strings test already states the lossy rule: a character the code page lacks becomes '?', as in StringToCodePage of U+4E2D in 1250. TStringField::SetVarValue is worse, because it calls value.AsAnsiString() directly and so never goes through the string setter at all. SetBytesOrText on the blob side has the same gap for string variants. Whichever way text arrives, through SetText, SetAsString or SetAsVariant, an unrepresentable character turns into '?' and the user learns nothing.

The fix belongs in the conversion itself. Both setters will call a checking conversion, TextToAnsi, in place of StringToAnsi. It finds the first character the code page cannot hold and raises SFieldCharNotInCodePage, filled with the field name, the character, its code point in hex and the code page. I won't detect loss by looking for '?' in the converted bytes, because the user's own '?' is legitimate. The strings test pins that: FirstCharNotInCodePage of "?Čeština" in 1250 is npos. So the check has to ask the code page about each character directly. Because it raises before anything is written, the field keeps its old text.

The check has to go by characters as the user sees them, not by single UTF-16 units. An emoji is a surrogate pair, so the message must show the whole character as U+1F600, not half of it. The helper reports the index where that pair starts, for example 2 in "ab😀". Code page 65001 holds everything and reports npos. Greek Omega in 1250 is a simpler single-unit case worth including.

The variant paths need rerouting so the check is not bypassed. TStringField::SetVarValue will send a variant that holds a String to SetAsStringValue, and fall back to AsAnsiString otherwise. SetBytesOrText gets a matching branch that calls SetAsString for string variants before the ANSI fallback, so memo fields behave the same way. I should check whether other callers convert to ANSI on their own. TWideStringField is probably not affected, since it holds UTF-16.

For the test I'll use the recording ODBC driver. The script gains a people table with a varchar name and a text note, plus a ProductVersion answer of 8. That probably makes the driver report an older server, whose text columns come back as ftString and ftMemo; the test asserts both types up front. After opening and editing, I set Czech and Slovene text that 1250 holds. Then, for each of a CJK character, an emoji and Omega, on each field, both SetText and SetAsVariant must raise exactly "Field 'name' cannot hold the character '中' (U+4E2D): its text is 8-bit, in code page 1250". The shown character is compared as UTF-8. After all the failures, both fields still read their earlier text.

Finally, Post must send the representable text unchanged. The last recorded execute should carry "Čeština|žaba?|1", which shows the accented letters were not mangled and the literal '?' survived. I'll include tests/support/exception_message.h for ExceptionMessage and ksDataset.h for TksDataset.